EditorModel keeps all of its state as one long flat list of member fields. Project data, timeline and view settings, source-viewer marks, window selection and playback handles all sit together. It is hard to see which state belongs to the document and which to the timeline, source viewer, window or playback, and that makes the model hard to reason about and extend. The state should be grouped by concern while every behaviour stays the same.

Right now the media import, missing-media and remove-media code reads project_ and autoProxies_ straight off EditorModel. Other methods likewise touch playhead_, markIn_, sourceMediaID_, player_ and many more flat fields. I'm gathering these into grouped members. Document state (project, fileURL, dirty) goes into doc_. Timeline and view settings (selection, playhead, marks, targets, autoProxies and the like) go into timeline_. Source-viewer state goes into source_, window-level state such as selectedMediaID into window_, and players and play rate into playback_. The public accessors stay as they are, so callers and the UI shouldn't notice anything. Only the storage behind them moves.

In this file that means finishImport dedupes against doc_.project.media and checks timeline_.autoProxies before making proxies. missingMedia and removeMedia now iterate doc_.project. The logic doesn't change at all: the same canonical-path dedupe, the same proxyAboveSide comparison on width or height, the same fs::exists check. I'm doing it as a mechanical rename across every EditorModel source file at once. Keeping the old flat names as aliases would just leave two ways to reach the same state. The header declarations have to change alongside. Existing tests should pass untouched. The things worth confirming are that import still skips duplicate paths, that auto-proxies still fire only for oversized video, and that the published getters return the same values as before.